When a command group is given a word it does not know, as in "snaphost server bogus" or "snaphost server --frob", snaphost only complains that a subcommand is missing. It never names the word it rejected, so a typo is hard to spot. The error should name the first unrecognised word, as an unknown command or an unknown option. Plain "snaphost server", and --help and --version, should behave as they do now.

RunCommandLine catches CLI::ParseError and returns app.exit(error) == 0 ? 0 : kExitError, so whatever CLI11 raised is printed through UsageError. A group that requires a subcommand fails with a missing-subcommand error, even when the user did type a word there that nothing matched. That word is still in the app's leftovers. I keep the success path apart: when the error's exit code is 0 (help or version), I return app.exit(error) as before. Otherwise I may replace the error before printing it, and I return kExitError.

The replacement only applies when the innermost parsed command is a group left without a subcommand. I find it by following get_subcommands().front() down the chain and checking whether get_require_subcommand_min() is above zero. Its word comes from app.remaining(true). If there are no leftovers, or the failure has some other cause, the original error stands, so bare "snaphost server" reads as it does now. A leading '-' decides between "unknown option [" and "unknown command [", and the result is an ExtrasError with ExitCodes::ExtrasError, so it still passes through UsageError. Tests should cover a bogus word, a bogus option, a bare group (original message), and --help still returning 0.